The octave noise evaluation checks every lattice corner for skipping even when the axis count is fixed at compile time. Those checks are pointless then, since all corners contribute. The fixed-dimension path should run a branch-free corner loop while giving the same results. The comment also says `sum` where the parameter is `pull`.

OctaveGradients::noise<N> locates the point's cell and then calls formula::noise<N> with the sides, a unit weight and the corner gradients. As it stands, that call likely keeps a per-corner skip test on both the fixed-N path and the run-time N == 0 path. When N is a compile-time constant no corner is ever skipped, so the test only adds a branch inside the hot loop. I probably need to extend formula::noise with extra template parameters, likely an offset or mode (0 here) and a flag for whether skipping is allowed. I then pass N == 0 so that only the run-time-dimension path keeps the skip. I prefer a compile-time flag to a new overload because the same corner loop stays shared.

Other callers of formula::noise, such as the pull path just below, still need a look to see whether they should pass the same arguments. The comment needs to say `pull` rather than `sum`. A test should pin down that noise<N> and noise<0> agree, to full double precision, for the same point at each supported dimension.